Importing a data file as a resource reads the entire file into memory and only then rejects it as too large for a chunk. A huge file wastes time and memory, and may fail badly, before the user sees the "too large" message. Oversized files should be rejected before they are read. Unreadable files should still be reported and skipped.

Right now `ImportDataFiles` calls `ReadWholeFile` into a byte vector for each path. It reports "Couldn't open file!" on failure, and only afterwards compares `bytes.size()` against `IffFile::kMaxChunkSize - IffFile::kChunkHeaderSize`. The size limit is known in advance, so I'll ask the file system first. I'll query `QFileInfo(path).size()` against that same bound, cast to qint64, and emit the existing "too large for a resource" error before any read. I could drop the check after the read, but the file can change between the stat and the read. So I'll keep a bound on `bytes.size()`, folded into the read-failure branch so either case is skipped with an error.

A missing path has a `QFileInfo` size of zero, so it passes the pre-check and is then caught by the read failure. That path needs a test. A missing file and probably a directory should each produce one message. The loop should continue, and a good file later in the same selection should still be inserted with its exact bytes and pass through one item dialog.